Each test suite keeps its own way of checking run-time errors. The service tests have one `errorOf` plus `expectError` pair, the forms tests have a differently shaped `expectError`, and several tests still loop over the expected description fragments by hand. Sign-on property strings are also assembled in several places. Error checks should read the same way everywhere: one call names the expected error number, the work that should raise it, and the fragments the description must contain, and it hands back the error for any further checks. Tests that need a signed-on session should also share one helper.

Right now the budget update test calls `errorOf` to catch the error. It then compares `number()` to `host::err::AccessDenied` and loops over `parts`, a vector of `std::string_view`, checking each one with `find`. The bad-records test wraps `errorOf` inside the old `expectError(error, number, {parts})`. Meanwhile the forms tests use an `expectError(number, fn)` that takes the number first. Having two orderings and hand-written loops means every new test copies the boilerplate, and the failure messages come out differently each time.

I'm moving these helpers into a shared `testsupport` error header. The single form I want is `expectError(number, work, parts)`, and it returns the caught error so callers can still check `source()` or other fields of the description. I'm choosing number first and work second because the forms call sites already look that way, so they don't change. Returning the error is what lets the refused-user loops fold the catch, the number check and their parts loop into one statement and still check `source()` afterwards. The parts argument has to be optional: the clerk call with an empty `KeyDict` and the database-failure test only care about the number. When the work raises nothing, the helper still has to record a failure rather than pass quietly. Since `parts` in these case tables is now passed as a container and not a brace list, the helper probably needs an overload or a generic parameter that accepts a `std::vector`. I'm switching the tables to `std::vector<std::string>` so the element type matches whatever the helper accepts. The service fixture will re-export `testsupport::errorOf` and `expectError` with `using`, and `sessionOf` will delegate to a shared `sessionProps`.

Every call site in the budget, security, budget info, item lookup and item name list tests has to move to the new argument order. The behaviour to keep pinned is that a refused save leaves `budgetsText` unchanged and that the error source still reads "Teskel.BudgetUpdate".